When the upright columns are painted, the inner loop does the range mapping, clipping and rounding for every line, including lines whose mark is zero. Those lines can never raise anything. The loop should skip them up front, and it should also drop the now-unused cstring include. What gets drawn must stay exactly the same.

In UprightColumns::paint, each line i of column k reads its mark from marks[line_member[i]]. It then maps lo[i] and hi[i] through mv, takes the min and max, tests them against clip.top() and clip.bottom(), rounds y0 and y1 with the cap, and only after all that checks whether y1 <= y0 or !mark. A zero mark therefore costs two mappings and two roundings for nothing. The mark is known before any of that work, and it decides whether raise is ever called, so I test it right after reading it and continue. The later guard keeps only y1 <= y0. Moving the test earlier cannot change the output: every path that skips a line still skips it, and raise still sees only nonzero marks.

The file no longer uses anything from cstring, so I drop that include. A test should compare the column buffers before and after for a mix of zero and nonzero marks, including lines that fall outside the clip or collapse to zero height.